The plugin doesn't tell the host how long its output keeps ringing after the input stops. Hosts may cut off reverb or decay tails when rendering or bouncing, or when transport stops. The processor should report the active port's tail length to the host, and keep it current whenever the port changes.

Right now Processor asks the port for its latency in prepareToPlay and again in runPort, through latencySamples(). It never asks about a tail. So the host gets whatever default tail length the processor reports. It probably stops pulling audio, or truncates renders, before the port has finished decaying. The port interface needs a tailSamples() query, and at least one implementation overrides it. I'll track a tailSeconds value beside the latency. I compute it once in prepareToPlay from the passed sampleRate, and again on every runPort after port->apply. That way, parameter changes that lengthen or shorten the tail are picked up, just as wantedLatency is.

The host-facing tail getter probably needs to return tailSeconds. That still needs a check. The runPort path divides by lastSampleRate, so I need to confirm that value is set before runPort can run. Otherwise the division yields a bogus value. A test should set parameters that change the port's tail and check that the reported tail in seconds equals tailSamples divided by the sample rate, both after prepare and after processing.